Script tests can check a located message only for its severity, code, file and line. To check its text, they fall back to searching raw stderr for substrings. Unlocated messages such as the end-of-run summary can't be checked as structured messages at all. Tests should be able to assert a message's text together with its location, and other test suites should be able to share the same message parsing.

Today the script test header defines its own Message struct with severity, code, file and line, a stream operator, and messagesOf. messagesOf runs a regex over each stderr line looking for "Fenwir-X-CODE,  [file:line]" and drops whatever follows. So tests that care about the wording pair an ElementsAre with a separate HasSubstr on the whole output. Those two checks aren't tied to the same message, and front-end tests still match full console strings. The cleanest fix is to move message parsing into a shared support header, messages.h. That header offers Message, messagesOf, an IsMessage matcher that also checks the text, and probably lastMessageOf and PlainMessage for unlocated lines.

The script namespace then just pulls these in with using-declarations, so existing callers keep compiling. The local regex and the <regex> include go away. The grammar, lexer and front-end tests need to switch to IsMessage or lastMessageOf. A test should pin down that a message with a wrong text but a correct location fails, and that messages keep their order.